When a grid that showed one game is reloaded with another, cells keep old background colours. Black squares or found-letter highlights from the previous game stay on cells that should now be plain. Loading a row should fully define every cell's look, so stale colours never leak into a new game.

Right now loadRow sets the text, bold and 12-point size on every cell. It only touches the background in two cases: when foundColour is on and the text isn't " ", it paints FoundLetter, and when the text is "*", it paints Black and resets the text to " ". Any other cell keeps whatever background it had before. That is why a reused FlexGrid carries black or found cells over from the last game. Note that the found-colour check runs on the raw text before the "*" test. So a "*" cell gets FoundLetter first and then Black, which works only because of the order.

I'll turn this into one if / else if / else chain. "*" gives Black, then foundColour with non-blank text gives FoundLetter, and everything else gets White explicitly. The header comment needs the same wording update. A test should load a grid with black and found cells, reload it with a different row, and check that former black and found cells come out White, that "*" stays Black with text " ", and that blank cells stay White even with foundColour on.